Three input windows each build and reset their section-point grid (station, elevation and, for cross sections, Manning n) with nearly the same copied code. The copies have already drifted in small ways. The grids should look and reset the same everywhere, and a future fix should only need to be made once.

Today frmOverFlowProfile, frmBridgeXSection and frmXSectionData each hold their own copy of the grid setup. Each one sizes the heading row as 1.2 times two "B"-over-"B" lines of the window font, labels column 0 " \r\nPoint", makes column 0 700 twips wide and the others 1000, centres every column, and numbers rows 1 to kGridRows - 1. The reset code differs between them. The overflow profile calls ClearRange. The other two select the non-fixed range with flexFillRepeat and set the text to "". After that, all three reselect 1,1, set the row count back and renumber. Two helpers in the shared input-window kit header fix this: one takes the grid, the font, the row count and a list of headings, and the other takes the grid and the row count. I pass the font in so the helper does not need a widget, and a heading list lets the three-column and four-column grids share one path.

Passing a QFont and a vector needs forward declarations and <vector>. FlexGrid is forward-declared as well. With zero headings the grid would have only the Point column, but no caller does that. A test should check the column count, the widths 700/1000, the heading text, the row numbers, and that clearing blanks the non-fixed cells while keeping the numbers.